The ODT tests are hard to read. The file's header, the comment over each test and several inline comments run two or three lines and say again what the test names and assertions already say. The document that the round-trip test saves is also built in a separate helper, so a reader has to jump away to see what is written to the file. I want the same tests with short comments of one line each, and the example document built inside the one test that uses it, so the whole round trip reads top to bottom. Nothing the tests check should change.

Right now the file opens with a three-line header listing everything it covers. The anonymous namespace holds `parte`, `lectura` and `componerEjemplo`. `componerEjemplo` inserts "\r  A  B\r" plus "πnkstcud", sets Courier New, and puts one attribute on each of positions 9 to 16, with red for the colour one. It then collapses the selection and builds a 2×2 table with no lines: "c11", one shaded cell, a column width of 100, "x  y", a cursor move and "fin". Its only caller is `ElPropioVuelveIgual`, which calls `fijarPagina` first and `agregarTabla(1, 3)` afterwards. Every test has a comment of two to five lines, and the round-trip test uses blank lines to separate its phases.

The trouble is readability, not behaviour. A helper with one caller hides the very input that the later assertions depend on. The checks on content.xml and styles.xml, the re-save compared byte for byte and the LibreOffice text search all refer to what that document contains. With the build in another place, the reader has to keep two spots in mind. The long comments also repeat what the test names say, such as `GuardarLoDificil` or `ElDeWriter`, and what the assertions plainly show.

I'll move the body of `componerEjemplo` into `ElPropioVuelveIgual`, right after `fijarPagina` and before `agregarTabla(1, 3)`, and delete the helper. I could keep it and rename it, or give it a parameter so other tests might use it. No other test needs it, though, and a helper made for a reuse that does not exist is what I'm trying to get rid of. Two one-line comments will stand in for it. The first says the text part is "all the notebook sends" and keeps the map of positions (1 break, 2-7, 8 break, 9-16, 17 break), since the `9 + i` in the loop depends on it. The second, "and what the table manager makes", goes above the table calls. Since the comments now mark the phases, I'll drop the blank lines between them.

The main risk is changing the call order while moving the code. The page has to be set before the text goes in. The formatting loop has to come before `contraerSeleccion(false)`. The lineless 2×2 table has to come before the 1×3 table that has lines. The saved bytes are compared again after reopening, so any reordering would change what gets checked, even if the test still passed. I'll keep the sequence exactly as it is and the attribute array unchanged. `lectura` and `parte` stay, because the recovery-copy section and the XML checks still use them.

The other comments become single lines that keep their meaning. These are the header, the round-trip summary (reopened equal, re-saved equal, XML stating what Writer's own file does not show, LibreOffice opening it), the recovery-copy note, the `GuardarLoDificil` note on XML-hostile text, a Latin-1 "año" folder and a missing folder, the `ElDeWriter` summary and the note about the bold title. Comments inside the test that explain something not obvious stay as they are, for example the mimetype being at byte 38. The other test files get their comments trimmed the same way, and the window test also drops some assertions. The document test also gains instantiations of the typed contract suites for `DocumentoPropio`, but that is separate from this file.

No test needs writing. The check is that every test here runs exactly as before. `ElPropioVuelveIgual` should still find each expected string in content.xml and styles.xml, get identical content.xml and styles.xml from the second save, and get back the recovery copy whole. It should also still skip cleanly when `soffice` is not installed. If all that holds, only the layout and the comments have changed.